The chart drawing code includes the whole workspace header and takes a Workspace just to reach the platform and two work tables. This ties the chart layer to every subsystem. Chart drawing should depend only on the shared tables and platform, so the layers stop depending on each other in circles.

Today DrawGuard takes a Workspace& and pulls in the workspace header, yet it only touches ws.platform, ws.SeriesTable and ws.CalcTable. The workspace is being split. The platform, the work tables, the form and the status helpers move into a State base that Workspace derives from. Each subsystem then gets the State plus only the subsystems below it that it calls, as Overlays and ManualEntry now do. ChartView sits low in that order, and its own ChartView{*this} construction keeps only the state. So this file should include the state header instead and take State& in DrawGuard.

Keeping Workspace& would still compile through the base class. But it would keep chart_view tied to the top-level header, and that header includes every subsystem, which is the cycle being broken. The rest of this file probably also reaches through ws_ and needs a look: any call into a sibling subsystem would fail once the member is a State. The ChartView header likely needs the same swap. Tests should show that drawing still suspends redraw on SeriesTable and CalcTable and still shows the wait cursor.